The POP3 tests build every session against the fake server with the same five assignments: host 127.0.0.1, the server's port, a 5000 ms timeout, a user ID and a password. Copied into every test, they hide what each test is actually about, and any change to these defaults means editing every copy. Tests should aim a session at a fake server in one short, uniform step.

Each test in the sweep file (conversations, overrunIsNotKept) and in the login tests (exchanges, scramServerMustProveItself, scramIterationsAreBounded, automaticGoesOnAfterRefusedApop) builds a TPop3Session by hand. It sets Host, Port from server.Port(), TimeOut and the credentials before calling Connect(). The only things that vary are the user and password; in TestLogin::exchanges the password is a variable, secret. I'll add a small support header, scriptedsession.h, with one helper, AimAt(session, server, user, password). It sets exactly those five fields and nothing more, so each test still sets its own extras next to the call, such as LoginMethod or OnAuthenticationFailed. Connect() stays explicit in the test.

Folding Connect into the helper would be shorter, but some tests wrap Connect in FailureOf or call it in a loop, so keeping it separate fits every caller. The helper has to keep the 5000 timeout and the loopback host unchanged so the tests behave as before. Other test files probably repeat the same block and should be checked. No new test is needed; the existing tests passing unchanged is the check.